When an item is moved to another drive, it is copied first and the original is deleted afterwards. If the user saves the item in that window (an editor writing a file, or a change inside a folder), the original is deleted anyway. The user's newer work is lost, and the target holds the stale copy. A move must never delete a source that is no longer what was copied. A file should be kept from changing while it is copied. An item saved meanwhile should stay where it was with its new contents, the stale copy should be taken back, and the item should be reported as skipped with a clear reason.

Today `CopyThenDelete` works in a fixed order. It copies the source under a staging name, flushes the copy, and only then fingerprints the source into `move.copied`. After that it clears the target, renames the copy into place, and runs `finish`. `finish` calls `DeleteSource` for a folder or `DeleteSourceFile` for a file, and neither checks what it deletes. The fingerprint is taken after the copy, so a save made during the copy can end up in the fingerprint but not in the copy. A save made after the copy, including one made during `clear()`, is simply deleted. The only protection in the current code runs after a failed deletion: it compares against the fingerprint and takes the copy back. It never stops a successful deletion of changed data.

I will take what is being copied before the copy starts. A new `CopiedSource::Take` records the fingerprint up front, and for a file it also holds the file open, so a save in place waits instead of landing in a half-copied file. Deletion then goes through `DeleteCopiedSource`, which deletes the source only while it is still that fingerprint. That logic moves into a shared header, because the merge path, the settle path and the undo code all need it. I considered the simpler route of fingerprinting again just before deleting. I am not taking it: the window between that check and the delete stays open, and it still misses the case where the copy and the source differ because the save came during the copy. Holding open the file has a cost, so I only hold while `staging.Pending()` is under `kHeldSourceBudget`. Grouped commits can keep many items waiting at once.

Holding cannot stop a save that replaces the file, because another object takes its name. It also cannot stop changes inside a folder. Those cases must surface as a distinct "source changed" error, which `IsSourceChanged` recognises. In `finish`, when the deletion fails, I take the copy back into its staging name and delete it in two cases. The first is when the source changed, so the copy is stale. The second is when the source is provably whole as fingerprinted. In both cases the copy at the target must still match the fingerprint under `SameFingerprint` with `TimeKeepingAt(target)`. Someone may have edited the copy meanwhile, and their work must not vanish either. A folder left in part still keeps its copy.

`SettleMove` has to follow the same rule. A leftover source is deleted through a `CopiedSource` rebuilt from the journal's recorded fingerprint, and the remains found aside are handled by `DeleteRemainsAside`. `recorded` no longer depends on a separate fingerprint step, because `Take` already fails the move when the source cannot be read. I also call `staging.Intend(source, target)` right before each rename into place, both here and in `MoveToTarget`. This probably lets the job's intent hook know the move is about to commit. The job will need to register that hook through `OnIntent`.

The outcome has to reach the user. In `MoveWithFacts`, a source-changed error forgets the batch entry and skips the item with `kMessageSourceChanged`, adding `kOldOneInBin` when a replaced item went to the bin. The job's handling of held, group-committed outcomes needs the same branch. Undo history probably needs a fate for such items too, and that still needs a look.

A cross-volume test should pin down three cases, with the save made inside the clear callback. In the first, a file is saved by replacing it: the source keeps the new text, the target is gone, and the error is source-changed. In the second, a held file is saved in place: the save fails and the move completes with the old text. In the third, a file inside a folder is saved: the folder stays with the new contents. In all three, no staging copy may be left at the target.